When the shoot folder, or a roll, is moved or replaced on a destination while a card is being copied, the run ends saying the drive went away. That is misleading: the drive is still there, and the user gets no hint that a folder is gone or what to do about it. A resume already names such a folder and gives the step that clears it. A live run should give the same message, leave the job waiting to be resumed, and finish whole once the folder is put back.

The check that says a roll is not where the job made it lives in refuseMisplacedRoll, in the anonymous namespace of this file. Only existingRoll uses it, on a resume. It works out the roll's path relative to the destination and asks misplacedRoll what stands there. If a folder is gone it throws rollFolderGone, and if a link or file sits where a folder belongs it throws standsWhereAFolderBelongs. The in-run check, checkRollsStillAtTheirPaths, knows only that the held roll is no longer at its path. So it always throws driveFailure with ENOENT, even when the drive is fine and only the shoot folder moved.

I want the run to reuse the same judgement, so I am moving it out of the anonymous namespace as a static OffloadJob::rollOutOfPlace. It returns the error as an optional instead of throwing, which lets each caller decide. existingRoll still throws at once. The in-run check should throw the named error only after OffloadJob::checkFolder confirms the destination is still the original recorded drive, and otherwise fall back to driveFailure. The function still throws when a level cannot be inspected, and the header comment should say so. It returns nothing when there is no destination, or when the roll lies outside the destination or at it. It walks level by level and never follows a link.

The test renames the shoot folder on the primary during progress. It expects the exact rollFolderGone message, expects the job to survive with no failure.json so it still awaits a resume, and then moves the folder back. After that the resume should finish whole, with both rolls matching the card.